Filling the basic grid for a full archive, which has tens of thousands of rows, is slow. The per-row text, such as the geometry column and the object name column, costs too much to build. It should fill faster, and every cell must still show exactly the same text as it does today.

Right now TKadrelTL::GeometryText builds "◯ D mm" or "▯ W✕H mm" by chaining QString::arg calls. Each arg scans the pattern for placeholders and allocates an intermediate string, and this runs once per row. The same thing happens in the EG driver's W✕L cell. Across tens of thousands of rows that overhead adds up. Joining QStringLiteral pieces with QString::number and single characters gives the same text without any placeholder parsing. I'm keeping QString::number, so numbers are formatted the same way, and the unit still depends on fLang. I'll leave a comment explaining why arg() is avoided, so nobody "tidies" the code back to it.

The name column has the same problem. In the shared grid filler, NameCell is rebuilt for every record, even though consecutive records usually name the same object. I'll remember the last TObjName and rebuild the cell only when a memcmp says the bytes differ, then reuse the cached QString for the rows in between. The edge case is a name that changes and later returns, like A, A, B, A. Because I compare only against the previous record, not against every name seen, that case still works. The test should append records with names like that, including one that differs only by a suffix, and check that column 5 matches each record's name.